Tests that wait for the repaint threads fail spuriously when the machine is loaded, for example under ThreadSanitizer or with parallel test runs on two cores, because the polling gives up after about two seconds. The wait should tolerate slow machines without slowing down passing tests.

Today `eventually` calls `check()` up to 200 times and sleeps 10 ms between tries. That makes a budget of roughly two seconds, plus whatever the checks themselves cost. On a loaded machine the repaint threads can take longer than that, so the test reports a failure that is only slowness. I'm replacing the count with a wall-clock deadline of 60 seconds taken from `std::chrono::steady_clock`. Raising the iteration count instead, as the server-readiness wait does, would also work, but a deadline measures the real elapsed time no matter how long each `check()` or sleep takes. `steady_clock` doesn't jump when the system time changes.

A condition that already holds still returns at once, so passing tests cost nothing extra. A check that turns true right at the deadline gets one final try, because the loop tests the condition before the clock. Tests that rely on `eventually` returning false, if there are any, would now take a full minute. That still needs a look.